Every caller of bestSquareMove currently has to pass a second copy of the board, one that must equal the working board on entry, only so the function can restore from it. That is error-prone and clutters call sites. The function should restore the board on its own, and the tests should follow.

Today bestSquareMove takes the working `board` plus a `kept` board that has to match it on entry. It moves the piece around on `board` and restores it from `kept`. The only thing that ties the two together is a comment, so a caller that passes a stale or different copy gets a wrong restore and nothing catches it. The function already holds the game state, so the extra parameter adds nothing. I am dropping it and having the function undo its own changes. I am also rewriting the header comment to say that `board` is restored, and to state the tie rule of picking the earliest move. The related header also gains a capture-count helper, which the flight search will probably use.

Every call site needs updating, and I still need to check the other callers besides this test. The flight test keeps its expectation of (3,3)→(3,7). It now checks that `work` equals `game.board` after the call. That pins down that restoration happens without any help from the caller.